The page tests check the end rule ("last window gone ends the program") partly by reading the message pump's internal loop-entered flag, not by watching what the program does. That ties the tests to a detail of the support code rather than to the rule itself. The tests should prove the rule through behaviour instead: a window closed before the loop ends nothing, and once the loop has run, closing the last window posts the quit request. The window-handle lookup should also stop being part of the message-pump helpers.

Today the test for destruction before the loop opens page A, closes it, pumps pending messages, and asserts that A is gone and no quit was posted. The loop tests instead assert MessageLoopEntered() after RunMessageLoop(). That flag exists only so tests can read State().loopEntered. It says nothing about whether the end rule actually fires afterwards, which is the thing worth pinning down. WindowHandle sits in the same support code even though it is only a lookup from a WindowId to its HWND.

I'll pull the open, close and pump sequence into one helper that returns true only when A is unloaded and a quit was posted. The before-loop test then expects false. It keeps its separate IsLoaded check so that a false result cannot come from the window staying alive. LastWindowGoneInTheLoopEndsIt and LoopWithNoWindowReturnsAtOnce expect true after RunMessageLoop(). This shows that entering the loop once, even with no window, arms the rule for the next last window gone. One thing I still need to check is how QuitPosted behaves after RunMessageLoop has returned. The loop presumably consumes the first quit message, so a true result should come from a new post and not a leftover one.

Once nothing reads them, MessageLoopEntered and WindowHandle both leave the message_pump support. The handle lookup moves into its own support header. Every test file that uses WindowHandle, including this one and probably several wizard and zip-unit tests, then needs that header included. Otherwise those files stop compiling.